Several lines in the management server tests run past the project's line-length limit. Examples are the `rpc::EncodeRequest` calls in the vanished-peer test and the slow-trickle timeout test. The code needs reformatting to the project's clang-format style so the files pass the formatting check and later diffs only show real changes.

Two statements in this test file run past the column limit. One is the `auto fragments = rpc::EncodeRequest(7, 0, 1, ..., rpc::kMinFragmentSize)` call in PeersThatVanishMidPduOrMidCallCostNothing. The other is the `const std::vector<uint8_t> bind = rpc::EncodeRequest(1, 0, 0, ..., 4280)[0]` line in ConnectionsWithoutAWholePduInTimeAreClosed. The fix is to break each after the `=` and put the right-hand side on a four-space continuation, which is what clang-format does when the whole call fits on the next line. I am not splitting the argument list, because that would differ from how the formatter lays out the same call in the association tests.

This is only a layout change. The arguments, the fragment size, the index `[0]` and the surrounding test logic all stay as they are, so behaviour does not change and no new test is needed. The fuzz test, association test and a few source files probably need the same reformatting pass. Afterwards the formatter should be run across the tree to confirm it produces no further changes.